Animated images re-upload every full frame to the GPU on each advance, even when only a small patch of the picture changes from one frame to the next. For large animations this wastes bandwidth and render-thread time on every tick. Playback should send only the part of the picture that actually changed, and nothing when a frame is identical, while showing exactly what a full upload would show, mipmaps included.

Right now `ImageAsset::play` advances the frame clock, possibly stepping several frames in one update (up to `kMaxAdvancesPerUpdate`), and then calls `texture.replacePixels` with the whole new frame. The texture already holds the frame that was on screen, so most of that upload is redundant. The decoder is gaining a per-frame `changes` list, where each rect is the change against the previous frame and frame 0 is compared against the last frame. `StagedTexture` is gaining a `replacePixels` overload that takes a `PixelRect`. What's left on my side is to use them.

Because several frames can pass in one update, I can't upload just the last frame's rect. I have to take the union of every frame's change that was stepped through, starting from an empty `PixelRect`. A still image, or anything whose `changes` size doesn't match `frames`, has no usable list, so a small `changeOf` helper falls back to the full picture in that case. An identical frame adds an empty rect, which `united` ignores. If every stepped frame is identical, the upload costs nothing. The texture test should check that every mip level after playback matches a whole upload of the same frame, for both even and odd sizes and for multi-frame steps.